Showing the first form costs several milliseconds at startup because every image plugin gets loaded, even when the form contains no pictures. A form with a Frame control triggers this on its first paint, because the style draws the group box frame from a picture. Frames should still appear as an etched border with the caption set into the top edge. The Caption property should still read and write as it does now. Opening a form should not pull in image plugins just to draw a frame.

Today makeWidget returns a QGroupBox when the control is a frame, and Container::read and write route the Caption property to QGroupBox::title and setTitle. On the first paint of the first window, the style's group box draws its frame from a picture. Loading that picture asks every image plugin, and that is the startup cost. The same probing happens with form icons and picture loading, so readPicture and the Icon setter on Form get reworked too: they read by the file name's format first and only probe the content when that fails. The frame fix belongs in this file.

Trying to coax the style into not using a picture would be fragile. I would rather replace QGroupBox with a small QWidget subclass that paints its own border. It draws a Dark rectangle and a Light one offset by a pixel for the etched look. When there is a title, the border's top sits half a font height down. The caption is drawn in a rectangle starting one average character width from the left, filled with the background colour so the line breaks behind the text. TextShowMnemonic keeps ampersand captions looking as they do under QGroupBox. An empty title skips the offset and the caption entirely. Writing Caption has to call update(), because a plain member field does not repaint by itself. QFrame stays for the non-frame panel.

What I lose is the group box's contents margins and any layout behaviour that came with it. Child controls are probably placed absolutely, but that still needs a look. A test should check that Caption round-trips through read and write, that a frame with an empty caption paints without a gap, and ideally that showing a form with a frame loads no image plugin.